The address column in the main window's grid has a fixed designed width. That width is enough for the 83-byte ETC field of the six-digit table. When a table imported from the range files is opened, its addresses are longer and get cut off in the grid. The column should widen in proportion to the open table's ETC field size, so the longest address shows in full, and the grid can scroll sideways. It must never get narrower than designed. Any width the window has gained by resizing should still belong to the column.

Today the ETC column's width comes only from the design and from resizeEvent. That handler adds whatever the window gains or loses to the ETC column and keeps it at least 4. Nothing looks at the open table, so a table whose ETC field is longer than 83 bytes keeps the 590-pixel column and its addresses are truncated. I am adding a FitAddressColumn on TFormMain. It finds the ETC field through Table1->FindField, but only when Table1 exists and IsOpen, and returns otherwise. It computes 590 × Size / 83, rounded up, and takes the larger of that and 590, so a short or standard field leaves the design width alone. It then adds laidOutWidth_ − kClientWidth, so any extra width the window already has stays with the column instead of being lost when the column is reset. Scaling by bytes is a rough guess for proportional glyphs. Measuring the real text of every row would mean scanning a table of hundreds of thousands of rows, so I am not doing that.

The function has to be called after the table opens, probably from the postal stage of the start-up. That call site still needs a look. A test should pin three things. The design width of 590 stays for an 83-byte field. A wider field yields a proportionally wider column. The width gained on resize is kept on top.